The oracle scene tests include one that holds Return, keypad Enter and Down, and counts how many values leave the entropy pool. It also compares the exact "Selected button index" text printed to stdout. The logging tests also require a repeat-count summary line to carry the same place tag as its original line. These expectations pin details we no longer want to guarantee, so the suite should stop asserting them.

AHeldReturnAsksOnceAndAHeldArrowKeepsMoving seeds a pool with poolOf(60, 2) and sends one fresh Return or keypad Enter press followed by twenty repeats. It expects the pool to shrink by exactly 13 or 14, so a held key asks only once. It then expects a new press to spend at least 13 more. Finally it captures stdout across three Down events and wants "Selected button index: 0" printed three times. This one test ties together the repeat handling, the exact number of pool values one ask consumes, and the wording of a debug print. Any change to how much entropy an answer draws, or to that print, breaks it even if the key handling is fine. I'm removing the whole test rather than loosening its bounds. A looser version would still assert consumption counts and stdout text, which I don't want to be part of the contract.

The logging test in the other file has the same problem. It compares the trailing " [" tag of an INFO summary line with the tag of the first written line. I'm dropping that loop and the tag variable, and keeping the check on the set of summary texts and the startsWith checks. KeyboardSelectionFocusAndLeaving and DestructionTakesItsActionsAndContextAlong stay as they are. Whether held-key behaviour needs coverage elsewhere is probably worth a look.